The unit converter window has several faults. The "格式化数据" frame draws its border line under the caption, through the controls placed just below it, and shades its inside. The window is not placed beside the main window in a way that keeps it on screen. Text pasted with the mouse or dropped into a box does not convert. Deleting a number, or typing text that is not a number, leaves the other rows showing values for the old input. Each of these should behave sensibly: nothing stale, nothing drawn over the controls, the window fully visible.

Frame2 is a plain QGroupBox, so the style decides how it looks. The style puts the etched border below the caption, and that line runs straight across the controls the layout places just under the caption's top. It also fills the inside with a shade. The twip geometry comes from the design and should not move. So the frame has to be drawn the way the design expects: the border runs through the middle of the caption's height, and the caption's rectangle is cut out of it. I will subclass QGroupBox and override only paintEvent. That keeps the class, so lookups by QGroupBox and objectName still work. The painting clips the caption rectangle out of the widget, draws a Dark rectangle and a Light one offset by a pixel for the etched look, then draws the title in WindowText, using the disabled colour when the frame is disabled. No background fill is drawn.

A test should render the frame into a transparent image and count pixels with any alpha inside each direct child's geometry; the count must be zero. It must also check that the border is drawn at all, by sampling the left edge at half height. Otherwise an empty paint would pass.

For input, the boxes only set userEdited_ on textEdited. Conversion depends on the key path, probably through the event filter, so text that arrives by the context menu's paste or by a drop never converts. I will run conversionRun(i) from the textEdited handler as well. The boxes become a dedicated FigureBox subclass of QLineEdit from the converter module, so txtBox and setBoxText take that type. Whatever behaviour it carries still needs a look. I also have to check that the key path and the new textEdited path do not clash when both fire for one keystroke. conversionRun should be harmless to repeat, but I should confirm it.

conversionRun returns at once when the shown text is empty. That is right for a row the user only tabbed through. It is wrong when the user deleted the number, because the other rows keep the old result. The early return should apply only when userEdited_ is false for the row. When the source produces no value, present should clear the box rather than show leftovers, so I branch on an empty stored string before any formatting choice. Whether the conversion itself leaves BoxValue empty for the other rows when the source is letters, a lone sign, an overflowing 1e400, or thousands of digits is for the converter code. I will check that it does.

Placement: the form needs a PlaceBeside that takes the main window. It uses the form's size grown by platform::FrameMargins and tries below, above, right, then left of the main frame. It hands those candidates, the available area and the main rect to platform::PlaceOnScreen so the window lands fully on screen. The calendar gets the same treatment, and the callers in the main window probably need updating to pass the widget.

Tests should be data-driven. Each case converts 1, then leaves the source holding letters, "1e400" typed key by key, "-", a long pasted run of digits, text pasted without a key, or an emptied box, including the temperature category. After each, every other row must be empty.